The benchmark helpers can run an external command, but they report only whether it exited with 0. That makes it impossible to benchmark external tools (say, a stock compressor run for comparison) on an equal footing. For those runs we want the wall-clock time, the CPU time the child used (user plus system), the exit code, and whether the program could be started at all. We also want the option of sending its standard output to a file. Separately, each benchmark works out its own scratch folder next to the binary with the same copied expression, and that should be shared.

Right now RunCommand builds an argv, calls posix_spawnp with no file actions, then waitpid, and collapses everything into a single bool: false if spawning failed, if waitpid misbehaved, or if the exit was non-zero. A missing binary can't be told apart from a tool that failed, and nothing is timed. To compare ourselves against external compressors I need both clocks, and the CPU figure has to belong to the child only. Measuring our own process's rusage around the call would be awkward. So I'll reap the child with wait4 and read ru_utime plus ru_stime from its rusage. I'll record wall time with our Clock from just before the spawn to just after the wait.

The result goes into a small CommandRun struct with started, exitCode, wallSeconds and cpuSeconds, plus a Succeeded() check. The defaults carry meaning. started stays false if posix_spawnp fails, and exitCode stays -1 unless WIFEXITED, so a death by signal reads as -1. If wait4 itself doesn't return the pid, I return with started true but zero timings and exitCode -1. A caller might read that as a crash, so it is worth remembering. RunCommand becomes a thin wrapper returning RunTimedCommand(command).Succeeded(). Callers keep the same success rule as today: true only on exit code 0.

For stdout capture I'd rather not go through a shell with redirection. The header promises no shell, and a shell would also put its own process in the timing. Instead I add posix_spawn_file_actions_addopen on STDOUT_FILENO with O_WRONLY|O_CREAT|O_TRUNC and 0644, only when a path is given. The actions are destroyed right after the spawn on every path. The stdoutPath parameter defaults to empty, so existing calls are untouched.

The scratch-folder logic moves into ProgramDir() and DefaultScratchDir(name), which return /proc/self/exe's parent and the bench-scratch/NAME folder one level above it. Then the archive, codec and collection benchmarks call DefaultScratchDir instead of repeating the expression. This needs sys/resource.h, and the header needs filesystem. Tests should check that a nonexistent command gives started false, that `false` gives exitCode 1, that a signal-killed child gives -1, that a busy child shows non-zero cpuSeconds, and that stdout lands in a truncated file.